Running a component in a pool worker costs too much and does not recover well. For every request, the run path copies the shell's whole user namespace, empties it down to the initial locals, and later restores the copy. A worker keeps nothing of a run except its response, so for a worker that copy is wasted work on a namespace that may be large. Two things are also missing. A run whose pool worker dies should end as FAILED instead of hanging. The component's closing messages should arrive only after the relay has passed on the run's output.

Today `run_request` builds a `RunScope` from the shell and a fresh `user_ns.copy()`. `borrow_namespace` calls `reset_namespace`, which empties `user_ns` down to the names in `SHELL_INIT_LOCALS`. It reuses that copy as its snapshot, and takes the fast path in `reset_plain_namespace` when everything is an exact dict with exact str keys. `give_back_namespace`, or the destructor after a failure, calls `restore_namespace`. That resets again and pushes the saved copy back. `KeptNames`, both reset routines and the restore all live inside this file's anonymous namespace, tied to `RunScope` through its `shell_`, `saved_` and `borrowed_` members.

This round trip is right for the kernel, where the user's names must survive a run. It is pointless when the request is serialised for a worker. There the run's own names should simply be dropped afterwards, and the up-front copy of the entire namespace is pure overhead on every request. I want the scope to be told which case it is in. The obvious signal is `serialise`, which `run_request` already has.

I could add a flag to the existing free functions. Instead I'll move the borrow/give-back logic into its own type, `RunNamespace` in run_namespace.hpp, taking the shell and an `empty_run_names` bool. `RunScope` then holds one `RunNamespace` member in place of `shell_`, `saved_` and `borrowed_`, and forwards `borrow_namespace` and `give_back_namespace` to it. The restore-on-failure now happens when that member is destroyed. Because members are destroyed after the destructor body runs, the tap still closes first, and the escaping error stays the one that matters. The comment on `~RunScope` should say so. Whether the kernel path keeps the snapshot-and-push behaviour, and the careful "nothing freed before the reset state" ordering, needs checking in the new header. That ordering mattered because finalisers can run, and it should carry over.

The pool road's mechanisms also need to be built into this same module. Those are the pool watch, which ends a run FAILED when its worker dies, and the relay wait. Components reach them through the module's globals, the same way they reach `execute_in_process`. They come from pool_road.hpp, and `PYBIND11_MODULE` calls `def_pool_watch` and `def_relay_wait`. The module-name constant now sits in pool_road.hpp. The local `kModule`, and the names only the namespace code used (`kSys`, `kModuleType`, `kInitLocals`, `kUserNs`, `kCopy`, `kPush`), leave this file. `forget_shells_running` still reads `kModule`, so it probably needs a definition in this file's namespace through the new headers; I must confirm it resolves. With several translation units sharing headers, I'll wrap this file's code in a named `corvel_run_routines` namespace. `PYBIND11_MODULE` then needs a using-directive.

The edge cases are the same as before and must survive the move. They are a `user_ns` that is not an exact dict, names that are not exact strs, and a `SHELL_INIT_LOCALS` holding non-strs, all of which force the slow per-name deletion path. There is also a failure between borrow and give-back, where the restore must still happen and any error from it must go to unraisable rather than replace the run's error. For a worker, a failed run must still leave the namespace at its reset state.

Tests should pin down the following. In kernel mode, a run leaves `user_ns` exactly as it was, including after a failing cell. In serialised mode, the run's names are gone afterwards, the initial locals keep their values, and no namespace copy is needed. The tap still closes before the namespace is handed back. A pool worker killed mid-run ends the run FAILED, and closing messages follow the relayed output.